Temporary test folders are not always cleaned up when the tests run as a Windows program. Links and names that Windows cannot hold, made on the Linux side, trip up Windows' own calls, and folders get left behind. Each platform should clear its temporary folders fully.

Today `TempDir::~TempDir` sits in the shared test support file and does one thing everywhere. It walks the folder with `recursive_directory_iterator`, adds `owner_all` to every entry that is not a symlink, and then calls `fs::remove_all`. Every error is swallowed through an `error_code`. That suits POSIX, where tests make files read-only on purpose. In the Windows build, though, the folder can hold links and names Windows has no room for. The iterator and `remove_all` stumble over those, and the failure is silent.

Rather than fill the shared file with `#ifdef`s, I move the destructor next to each platform's `TempDir` constructor. The POSIX copy keeps the permission-restoring walk exactly as it is. The Windows copy removes the folder on the Linux side, through `RunCommand` with `rm -rf` on the shell-quoted `UnixName` of the path. If that returns nonzero or throws, it falls back to `fs::remove_all` with an `error_code`, so the destructor never throws. The shared file then keeps only code common to both platforms. A good check is a test that leaves read-only files, links and odd names behind, and then confirms on both platforms that its folder is gone afterwards.